The virtual window clock's waitFor checks its condition only after a whole step of virtual time has run and every posted event has been handled. A state that holds briefly, right after a timer or action fires, can be missed. Tests then fail or behave differently from QTest::qWaitFor, which checks after each pass of the event loop. waitFor should notice a condition at the earliest tick at which it becomes true.

Today waitFor calls processEvents, then loops: it checks the condition and, if it is false, advances by kStepMs through waitMs, which calls runUntil. Inside runUntil, many timers and actions may fire and their posted events get handled before control comes back. A condition that turns true after one timer and false again after the next one, or once queued events run, is never seen. The time also ends up at the step boundary, not at the tick where the condition held. So I want the check to happen inside runUntil. I give it an optional stop predicate and make it return bool. It tries stop after the first processEvents, again after each fired timer or action and before the following processEvents, and once more after moving now_ to the target. When stop holds, it returns at once and leaves now_ at that tick.

waitFor then checks the condition once up front and steps with runUntil(min(now_ + kStepMs, end), condition) until it returns true or now_ reaches end. The default empty predicate keeps the other callers of runUntil working as before. A test should pin down a condition that is true only between one timer firing and the handling of its posted event.